Tests can only dump the fixture's own database as text rows, but some tests need to compare the contents of another database, for example a second file or backup, the same way. I'd like that dump to work on any database so such comparisons are straightforward.

Right now TestRoster::rows() is a const member that walks Divisions, Members, TimeZones, Schedules and Times through m_db, turning each row into text. Nothing in it depends on the fixture except m_db, so it cannot be pointed at a different Database, and a test that wants to check another database's contents would have to copy the loop. I make the body a static rows(const Database& db) that queries db.all instead of m_db.all. I keep the no-argument rows() as an inline forwarder in the header, passing m_db, so existing callers don't change.

The per-column formatting (the hex keys, the zone special case) stays exactly as it is, so output from both overloads is identical for the same database. The static version needs Database::all to be usable on a const reference, which it already is, since the const member called it through m_db. A test should check that rows(m_db) equals rows() and that a second database dumps its own contents.